The engine can generate moves and evaluate positions, but it has no search. Users want to search a FEN position to a fixed depth from the command line. The front end needs a resumable search that can stop after any finished descent and continue on the next call.

Today this internal header declares attack tests, full move generation for Black and White, and move validation. The new non-recursive search needs more than full lists. Quiescence needs its own capture lists and recapture lists limited to one target cell. Both full lists and capture lists need ordering. The search also needs a way to step the cursor of CurrentPly to the next tactical move: a capture, a push to the last two rows, or a check. I am declaring these per colour, as GenerateBlack and GenerateWhite already are, and splitting them across separate source files for captures, ordering and tactical stepping, so the generator file stays focused.

These declarations only hold if the definitions exist with matching signatures, including the full flag on OrderBlackMoves and OrderWhiteMoves and the target cell on the recapture functions. The search header, the hash probe and store functions, and the search command have to come with them. Tests should check that the capture lists hold exactly the captures in the full list and that a recapture list only lands on its target. They should also check that tactical stepping skips quiet moves. Finally, a fixed-depth run from the search command should return a legal move.